Several test suites each carry their own helpers for scratch folders and scratch installations, and the copies have drifted apart. There is a PastaTemporaria in the PABX test header with a public `caminho` member, a folder helper in the service tests exposing `Caminho()` and `LeArquivo`, an installation helper under the db tests, and a ProgramaTeste defined only in the console tests' shared header. Anyone writing a new test has to pick one or copy one. The test scaffolding should live in one shared place with one interface that every suite uses.

The console tests' shared header defines ProgramaTeste itself. Its constructor points VERUZADU_HOME at a PastaTemporaria. If the InstalacaoTeste is ready, it writes the BD Server and Alias into that folder's VERUZADU.INI. Its destructor unsets the variable, and it offers Admin, Principal and Unidade connections. It is built from tests/common/PastaTemporaria.h and tests/common/db/InstalacaoTeste.h. Other suites have their own copies of the same idea. The PABX header defines a PastaTemporaria with a `caminho` field and a PastaProgramaDeTeste that does its own mkdtemp. The service tests use TestePasta.h and LeArquivo. Two structs with the same name and different members is a collision waiting to happen.

I am moving the shared pieces into one support directory. That directory gets ProgramaTeste, InstalacaoTeste and a single PastaTemporaria with a `Caminho()` accessor. This header then just includes tests/support/ProgramaTeste.h and drops its local class. Folding everything into one header in this file would be simpler, but the service and PABX suites need the folder and installation helpers without the Qt-side waits, so the helpers go in separate headers. The header comment shrinks to point at the new location.

Other suites must follow. The PABX console test switches from `pasta.caminho` to `pasta.Caminho()`. PastaProgramaDeTeste holds a PastaTemporaria and only sets the variable. The service tests switch their includes and call LeTudo in place of LeArquivo. I still need to check that nothing else uses the old `Texto()` with its trailing slash. The moved ProgramaTeste must keep its behaviour: it sets VERUZADU_HOME even when the installation is not ready, writes the INI only when it is, and unsets the variable on destruction. The existing console, PABX and service tests, which are unchanged apart from these renames, should pin that down.